QML code that talks to the service builds its own network access. It ignores the deployment's extra CA file, so those requests can fail verification where the transport's own requests succeed. Every client should trust the same certificates, including in the quick-test harness.

Today HttpTransport::tlsConfiguration() builds its QSslConfiguration lazily and caches it in m_tls. It starts from the default configuration, restricts it to SecureProtocols and sets VerifyPeer. When m_extraCa is not empty, it also sets the CA list to the system CAs plus m_extraCa. That rule lives inside a const member and reads the instance's m_extraCa, so a QML engine's network access cannot reach it without an HttpTransport instance. I want to pull the construction out into a static, tlsConfigurationWith(extraCa). The cached member then calls it, and other clients can call it too. Copying the rule into the QML side would let the two drift apart.

On the other side, both main and the quick-test setup need to call a new installServiceNetwork on their engine with deployment.extraCaFile. That code probably loads the file through loadCaFile. An empty list must still leave the default CA set alone. A test should check that an empty list gives the default CAs. It should also check that a non-empty list gives the system CAs plus the extras, with VerifyPeer and SecureProtocols in both cases.